The table-driven tests are laid out two ways. Most case tables, such as the worked examples for the frame encoder and the hand-written RLE8 streams, end with a comma after the last entry and put the closing brace on a line of its own. That comma changes how the formatter lays the table out, so tables in different test files look unlike each other. I want one consistent style for these case tables across the test suite, one the formatter reproduces by itself without hand-tuning. Nothing a test checks may change: the same cases, in the same order, with the same expectations.

In this file the `WorkedExamples` test builds a `cases` array of structs holding `row`, `code` and a `depth` that defaults to 8. `HandWrittenStreams` builds an array of named streams with their expected end and pixels. Both braced lists end with a comma after the last entry, followed by `};` on its own line. The loops that go through them, tagging failures with `&c - cases` or with `SCOPED_TRACE(what)`, do not care about any of this. It is purely a question of layout.

The cause is how the formatter treats a trailing comma in a braced initializer. It reads that comma as a request to break the list after the opening brace and close on a separate line. Without the comma, it keeps the opening brace on the declaration line, aligns the later entries under the first, and closes the list right after the last entry. The same kind of table is currently written both ways across the suite. I am changing every such table together, in this file and in the other test files that hold case tables (damaged files, CLI refusals, BMP forms, program commands, layout and accelerators), so the style is the same everywhere.

I could go the other way and add trailing commas wherever they are missing. Or I could fence the tables with formatter-off comments and lay them out by hand. Dropping the comma is the smaller change, and it leaves layout entirely to the formatter, so later edits to a table will not drift. In `WorkedExamples` this means the whole `cases` list re-indents to sit under `cases[] = {{`. In `HandWrittenStreams` only the last entry and its closing brace come together, because those entries are already one per line. I have to check that no re-indented line now goes past the column limit. The longest entries, the `joined` and `ramp` cases, are the ones to watch.

The edge cases are about meaning, not layout. Removing a trailing comma never changes how many elements an aggregate has. The `{{0x3F, ...}, {...}, 2}` style entries still set `depth` explicitly, and the others still use the default of 8. The order of entries stays the same, so the indices printed by `&c - cases` still point at the same cases. I must not accidentally merge or split an entry while reflowing.

There is nothing new for a test to pin down, because this file is the test. What I do need to confirm is that the suite still compiles and every case still runs and passes exactly as before. I also need to confirm that running the formatter over the result changes nothing, so the new layout is stable. A quick count of the entries in each table before and after would catch an entry lost during reflow.